Every fuzz target, this cookie one included, carries its own private copy of the same little `check` helper that aborts when a condition fails. We want a single shared helper that all the fuzz targets use, so the checks behave the same everywhere and a change to them is made once.

In this target, `check` sits in an anonymous namespace and calls `abort()` when its condition is false. The same few lines appear verbatim in the other fuzz targets, such as the JSON codecs, base64, the host map, the URL inbox and the pasteboard reader. That is pure duplication. If we ever want a failed check to report something before aborting, every copy would have to be edited by hand. I'll move it into one shared header, fuzz/fuzz_check.h, under a `fuzz_support` namespace.

Here I include that header and replace the local definition with `using fuzz_support::check;`. The rest of the file keeps calling plain `check(...)`, so the property checks themselves are untouched. In files where other helpers live in the anonymous namespace, the using-declaration can go inside it. Here nothing else is in it, so the namespace goes away. The shared version must still abort on failure so fuzzers keep flagging broken properties. The headers `<cstdlib>` and friends may now be unneeded here; that is worth a look.